When the task-movement clearing process runs while the movements register or the movements consultation is already open, those open screens are not shown to keep up with the deletion. Users should not have to refresh them by hand to see what is left, and a stale screen invites edits to rows that no longer exist. The wanted outcome is that any open TnKivDMTarefaMovim or TnKivDCTarefaMovim shows only the surviving records as soon as the clearing finishes. The same goes for other processes that write to data someone may have open.

The clearing tests today check the table directly. Restantes() lists what survives, and Excluidos() counts the deleted rows. Nothing checks a client dataset that was opened before the process ran. The behaviour I need to pin down is that an open register or consultation on task movements ends up showing only what the clearing left. The process must not depend on the form calling a refresh of its own.

I set the selection to the whole of March and April through DataTarefa_MAIORIGUAL and DataTarefa_MENORIGUAL. Then I create both data modules with nCriarTeste, open their datasets and expect four records in each. Keeping both in one vector and looping over the class names covers the register and the consultation the same way. After Executado with "Sim" and "1", the same run as the test where all of March goes and April stays, each dataset should hold exactly one record. Its DATATAREFA should be 10 April 2025, which matches the "10/04/1" that Restantes() reports. SCOPED_TRACE with NomeClasse tells me which module failed. I call LimparSelecao at the end so the selection does not leak into the other cases.

Whatever makes the open datasets follow the deletion probably lives in the framework, not in this test. That makes it worth checking the same way for the generation process, where an empty open register should fill with the generated rows. It also applies to the responsible-user update, where a located TnKivDMTarefaEstab row should show the new user. I need the client-dataset and data-module headers here, plus vector for the list of open modules.